The header comment that introduces the form runtime class is mostly a two-column table pairing names like FE$SETWINDOWTEXT and JPEG2BMP with method names. It is hard to keep in step with the class, means little to anyone who never used those names, and leaves out what a caller needs: how booleans are passed and returned, and what units coordinates use. The comment on the key and tooltip group also frames them against an interface the header never defines. I want a short overview that says what the runtime covers and states those conventions, so the header can be read on its own.

Today the class comment opens with one sentence about windows, controls, events, drawing, dialogs and the BitmapStore bitmaps. It then runs a long table that matches each operation to another name: FE$GETDLGITEM and FE$ATTACH to GetDlgItem, FE$SAVEFILE to NamePreparedPiece, JPEG2BMP to LoadBitmapFile, and so on. The paragraph after it, on which actions raise events, is useful and I keep it as it is.

The table is the problem. It is a hand-kept index that has to change with every method added or renamed. Its left column uses names with no meaning inside this codebase. Some rows map two names to one method, and DrawLine and GetSystemMetrics map to themselves. A reader learns the method names, which the declarations already give, and nothing about how to call them. What the declarations do not say is the calling convention: booleans go in and out as kTrue and kFalse, and coordinates are pixels. I put those two facts in the overview instead. Before I commit to them, I still need to check each boolean-like parameter and return value and each position or size parameter in the class. The new sentence claims they hold throughout, so any exception has to be fixed or called out.

I replace the table rather than trim it. A shorter table would go stale the same way, and grouping the methods by area is what the declarations already do below. The overview names the areas: windows and controls over Qt Widgets, addressed by handles and names, with their events, drawing onto the picture, dialogs and window metrics. The BitmapStore mention goes, so I should look at whether its own header explains the bitmaps well enough on its own.

The comment above SetShortcut and the other key, tooltip, note and text-window methods begins "Beyond the original interface". That compares them to something the header never defines. I cut it to a plain list of what the group holds.

While I am in the private section, the helper template `as`, which casts a control's widget to a given type, is declared here but defined somewhere else. Its body is one line: qobject_cast on Widget(control). Defining it inline at the declaration puts the body where a reader sees it. It also spares any translation unit that instantiates it from needing the definition in scope. The matching out-of-line definition, probably in the implementation file, has to go, or the build fails with a redefinition. Its behaviour stays the same. If the control's widget is not a T, or Widget returns null, qobject_cast gives null, so callers' null checks still hold. T must still be a QObject type with Q_OBJECT.

There is no intended change in behaviour, so the main check is that everything builds cleanly with the duplicate definition gone. If a small test fits, it should pin down that `as` returns the widget for a matching type and null for a mismatched or unknown control. A test should also confirm that a few boolean-returning calls, such as GetCheck or IsWindowVisible, give exactly kTrue or kFalse, matching what the comment now promises.